Clear the remaining static-analysis style warnings in the run code. The pointer test in runChildProcess relies on an implicit conversion to bool, and nearby code has a needless string copy and an escaped-quote message. None of this changes behaviour, but it keeps the lint output clean.

In runChildProcess the spawn call sits behind a ternary that tests argv.front() directly, treating the char pointer as a boolean. If it is null, no spawn is attempted and error becomes ENOENT, which later maps to ChildExit::NotFound. The linter flags that implicit pointer-to-bool conversion. I want the test to say what it means, a comparison against nullptr. Everything else stays as it is: the posix_spawnp arguments, the ENOENT fallback, the posix_spawnattr_destroy call and the 127/126-style mapping. Spelling the comparison out makes the expression longer, so it has to be re-wrapped as formatted output.

The same sweep touches Run. In execute, name can bind as a const reference to arguments.first() instead of copying it. In saveBack, the translated message can become a raw string literal so the embedded quotes need no escaping. Its text must stay exactly the same, or the existing translations stop matching. No new test is needed, since behaviour does not change. The existing cases for an empty command (NotFound) and a missing program should still pass unchanged.